Big fields can run out of memory partway through a run, with no warning beforehand. The fast engine should be able to say, without allocating anything, roughly how many bytes a field of a given width, height and thread count will need. That way the program can judge up front whether a run will fit.

As I read allocate(), FastBed builds its storage from a PaddedLayout for width x height. That storage is two byte lattices plus the codes, the stuck jumps for the whole field and for each band's run of columns, and each band's columns. Today the only way to learn the size is to allocate it. I want a static estimate that mirrors those buffers: three bytes per padded cell, four bytes per unpadded cell for the stuck jumps, and per thread a span-wide jump store plus per-column storage. The span is the full width for one thread, otherwise at least 8 or width / (16 * threads). I add a small term in width + height and a 1 MiB margin, which should keep it an upper bound.

Everything but the span's division and width + height is done in std::size_t before multiplying, so large widths do not overflow int. The threads == 1 branch needs its own check. The analyser, labeller and pattern recorder need matching estimates. The recorder stops holding a full cell copy when the engine's stored field can be read directly. A test should confirm, for several sizes and thread counts, that the estimate is never below what allocate() actually reserves.